An operation is supposed to run within one time-out, and time spent waiting for a container's lock should count against it. For an ordinary set this already holds, but not every operation is covered. Removing all keys sends its request without holding the lock, and a move or a read that must resolve a proxy take other paths. After waiting for the lock, these operations can get a fresh, full time-out for their request instead of what is left. The wanted outcome is that every such path honours one overall deadline, with a test that proves it for each.

Today the test AChangeWaitsForTheLockAndItsRequestWithinOneTimeOut has a final scenario in which one thread sets "held" and blocks inside the connection's publish hook. The main thread then calls set("after"), which waits for the lock, and the test checks that the remaining deadline seen at publish is under 3 s of a 4 s time-out. That covers one path only: a change whose request is made while the lock is held. It says nothing about the other routes an operation can take to the daemon.

The cause sits in those other routes. removeAllEntries in ContainerAccess does not set up an operation for the container before it works. So when removeAll waits on another writer and then sends its request, OperationDeadline::current has probably not been started at the beginning of the call, and the request gets the full time-out. The same question applies to an array's move and to a read that meets a proxy and resolves it. The fix I have in mind for removeAll is to construct an OperationOnContainer at the top of removeAllEntries, before requireInStep, so the deadline starts when the caller's operation starts. I could instead pass a deadline into the request by hand at the point where it is sent, but the operation guard is the pattern the code already uses, and it keeps the time spent on the lock inside the same budget. Whether move and proxy resolution need the same guard still needs a look. The test will tell me.

The test should become a table of cases, each a pair of a holder and a change. The cases are set then set, set then removeAll, array item set then move, and set on a dictionary holding a proxy then get("p"). To observe proxy resolution I give the connection a resolve hook that records the remaining deadline, like publish does, and returns an empty array. For the array case the publish hook has to block on an array item's change, which carries no key. So the hook also blocks when the key is empty and the type is childChanged.

There is a catch with that. Once the holder is blocked, the second change must not block as well. removeAll, or the move, could publish a keyless childChanged notification of its own and deadlock against the held lock. So I clear held right after the holder is seen entering, and the hook only blocks while held is non-empty. That check on emptiness also keeps the earlier parts of the test from tripping the new keyless clause.

For timing, I shorten things to a 2 s time-out with release after 800 ms, so about 1.2 s should remain. The bounds must reject both a full fresh time-out and nothing at all, so I check that the last value is greater than 500 ms and less than 1500 ms. That gives each case enough margin against a slow machine while still catching a reset deadline.

Finally I pin the totals and the end state. left should hold 9 entries in all. The dictionary should read "@10" after removeAll, the array "b,c,held@12" after the move, and the proxy dictionary "held=6,p=C@13". A later get("p") should return an array, which shows that the proxy was resolved and kept rather than only recorded.